When a client's trade name is long, the support dialog shows it truncated. The label next to it gets clipped as well, because the dialog keeps its default size and does not grow to fit the text. A name like "Padaria e Confeitaria São João da Serra" should appear in full, and so should its caption. Support staff read this name to confirm who they are talking to, so a cut-off name makes it hard to identify the client.

In dialog_suporte::exec the client code and nome_fantasia get written into l_codigo_cliente and l_nome_fantasia after the widget is built. Nothing then adjusts the window. The dialog keeps whatever size it had from its layout, which was computed with the labels still empty or holding placeholder text. A long name then squeezes l_nome_fantasia, and probably label_2, its caption, below their size hints, so the text is cut. The simplest remedy is to resize right after setting the texts, using size().expandedTo(sizeHint()). That makes the dialog grow when the content needs more room but never shrink below its current size. I prefer this over forcing a fixed width, eliding the text, or turning on word wrap in the form. Eliding or wrapping would hide the name or change how the labels look. Growing keeps both labels intact and costs one line.

For the test, I make the fixture's nomeFantasia long enough to overflow, and I update the expected client string to match. Inside the on_next callback, while the dialog is showing, I check that label_2 and l_nome_fantasia each have a width at least as large as their sizeHint width. The check has to run there, because the layout is only settled once the dialog is on screen. The remaining flow stays as it is: reading the code, copying it, and the progress-bar styles.